Multileaders in a drawing do not show up on screen at all. Their arrows, landings and notes are missing, which loses real content from many newer drawings. They should be drawn: each leader line running on to its landing, the dogleg from there, and the note placed the way an MTEXT would be. Separately, MTEXTs saved by newer programs carry an embedded columns object after group 101. It repeats the location, direction and height codes with other meanings, and it currently moves, turns or resizes the text. The text should appear exactly as it would without that object.

The entity readers go through ReadCodes. It walks the group pairs up to the next code 0, stores every value the entity's table names, and keeps the last pair of each code. That suits most entities, but it breaks on two kinds of data. In an MTEXT with an embedded object, the pairs after group 101 reuse 10/20, 11/21 and 40. Last-wins lets the column data overwrite the insertion point and the height, and the 11/21 pair becomes a direction that turns the text. The fix I want is simple: once ReadCodes sees 101, it skips everything up to the next code 0. That is cheaper and clearer than giving every MTEXT table position-aware rules. The comment on ReadCodes has to say so too.

MULTILEADER needs more than a table. The same codes (10/20, 304, 40) mean different things depending on where they sit. Outside the CONTEXT_DATA{ … } section, a 304 or a point must not be drawn. Inside it, 304 is the note and 12/22 is its location. Inside LEADER{ the 10/20 pair is the landing, 11/21 the dogleg direction and 40 the dogleg length. Inside LEADER_LINE{ the repeated 10/20 pairs are vertices. A flat last-wins table cannot express that. So I'll have the reader hand every pair to the entity in order and track the section from the brace markers. The Each kind already does this for numbers, and I'll add a matching kind for texts so markers and the note arrive too. I won't try to decode 171 and the other codes.

The note should be laid out by the same MTEXT placement, including paragraph breaks and block replay. So I'll pull the emit step out of ReadMText into a shared helper that applies TransformPoint and ScaleY when replaying, then calls PlaceMText. Edge cases still to settle: a leader line with no vertices, a zero dogleg length or direction, and several leaders in one entity. Each should probably draw only what it has.

The tests should pin down these points. For a multileader, the lines go vertex to vertex, then on to the landing, then along the dogleg. The note splits at \P into two lines placed from 12/22 with height 41. A decoy 304 and point outside the section draw nothing. For an MTEXT, an embedded object that repeats 10/20, 11/21, 40 and 44 leaves the single output line and its text style exactly as before.